Every secondary window the program opens, such as About or the results window, gets a title like "About... — Orvex Ampero 1.1". Only the main window should carry the program name and version. Other windows should show just their own caption, as they were designed to.

Right now runGui sets the application display name to "Orvex Ampero" before anything is created. Then formCreate, at step 4, sets it again to applicationTitle(r.version) and also gives the main window that same string as its window title. Qt adds the display name to the title of every top-level window whose title does not already end with it, which is why the secondary windows pick up the " — Orvex Ampero 1.1" suffix. I could try to stop this per window, but any dialog added later would bring the problem back. It is simpler and covers everything to drop both setApplicationDisplayName calls and keep only the setWindowTitle call on TfMain, so the program's title stays on the main window alone.

The startup test needs updating as well. It should still expect the main window's title to be "Orvex Ampero 1.1". It should also check that the display name falls back to Qt's default, which equals applicationName(), since that shows no display name is set anywhere. Other places may still read applicationDisplayName and expect the title, so that probably needs a look.